The table-driven tests for the list reader, rep lines and saints lines keep their cases in brace-initialised arrays, one case per line. A formatting pass keeps reflowing these tables, so formatting runs cause churn in files whose behaviour has not changed, and the tables are long to scroll through. I want the case tables packed more compactly, a few short cases per line where they fit, and kept in that layout when the formatter runs. The cases, their order and their results must stay exactly as they are. Other test files with similar tables get the same treatment.

Three tests in this file each hold a local `cases[]` array of small structs: `ListReader` line splitting (plain text against expected `Strings`), `ParseRepLine` (line, day, month, name), and the saints-line parser (line, name, list of day/month pairs). Each is followed by a loop that checks every entry. Today nearly every entry sits on its own line, including very short ones like `{"", {}}` or `{"\n", 0, 0, ""}`. The formatter's layout of these brace lists is not what I want to keep, and it rewrites them on each pass. That produces diffs with no meaning and makes the tables hard to read as a whole.

I can see three ways to handle this. One is to change the project's formatter configuration. That would affect every braced initialiser in the codebase, not just test tables, so I reject it. Another is to turn formatting off for the whole file, but then the surrounding test code loses the formatter too. The narrowest fix is to wrap each case table in `// clang-format off` and `// clang-format on` markers, placed inside the braces just before the first entry and just after the last. Inside those markers I can lay the entries out by hand. Short cases get grouped several to a line. Any entry with a trailing explanatory comment keeps its own line so the comment still clearly belongs to it, as with the `b999` line-feed case and the `huge` case. Long entries also stay alone, such as the `y2500` case, the `std::string(150, 'n')` case and the saints case with four dates.

The edge cases here are about keeping the data exact, not about logic. Entries that use the `s` literal suffix to embed a NUL must keep that suffix, or the string would be cut short. These include `"0101|Ra\0isin\n"s`, `"01\0001|A\n"s`, `"G\0|0101\n"s` and `"\0A|0101\n"s`. When I merge lines, the count and order of entries must not change. The trailing comma after the last entry should stay before the closing marker. The markers have to be plain line comments on their own lines. If one of them broke the initialiser list, the error would show up at compile time. I also keep the packed lines within the column limit so that the layout is one the formatter would accept if it were ever re-enabled.

One more detail to watch is trailing-comment alignment at the edge of a region. If an entry with a comment sits just before an `off` marker, the formatter no longer aligns its comment with the lines below it. So that comment's spacing can shift to a single space. That is expected, and I should not fight it.

The same change goes into the other test files with similar tables, for example the saint-name normalisation cases and the similarity and score cases. There I also group short entries and leave commented ones on their own lines. Sometimes the first entry with a comment falls outside the region.

No production code changes, so no new test is needed. The existing tests already pin down the behaviour: each `EXPECT_EQ` over the unchanged cases must still pass with the same inputs and expectations. I will rebuild and run the suite to confirm every case still runs. Then I will run the formatter over the file and check that it leaves the tables untouched, which is the whole point of the change.